Several server behaviours need fixing or adding. An HTTP/1.0 request that declares a transfer coding, such as chunked, should get a 400 and a closed connection, even if it asks for keep-alive. If-Match and If-None-Match are not honoured yet. Small static files that have stayed unchanged for a while could be answered from memory, but any later edit, removal or link put in their place must show up on the next request. The work pool should hand threads out by client rank, keep threads free for lower ranks, and let newcomers go ahead of clients that already have work queued.

The server tests already cover several things: unreadable requests that get answered and then closed, date-based conditional requests and If-Range, static files whose change on disk is seen at once, and a work pool in which a lone client bursts. Four things have no coverage. The first is a transfer coding on an HTTP/1.0 request. The second is entity-tag preconditions. The third is any in-memory keeping of small files. The fourth is any notion of rank in the pool. I want each behaviour pinned by a test next to the ones that already exist, and the server-side work will follow from them.

HTTP/1.0 has no transfer codings, so "Transfer-Encoding: chunked" on a 1.0 request means the framing cannot be trusted. It is not a 1.1 coding the server lacks, which is the case that answers 501. So I expect "HTTP/1.0 400 Bad Request", and the connection has to close even though the client sent "Connection: keep-alive". This fits the existing table of unreadable requests, so the case goes there.

For preconditions, no resource here carries an entity tag. That makes If-Match true only for "*" and If-None-Match false only for "*". When If-Match is present it replaces If-Unmodified-Since, and when If-None-Match is present it replaces If-Modified-Since. The cases check this by pairing "If-Match: *" with an old If-Unmodified-Since date, which must still give 200. They also pair an unmatched If-None-Match with the current modification time, which must still give 200 rather than 304. A failed If-None-Match on GET and on HEAD gives 304, a failed If-Match gives 412, and a list that mixes strong and weak tags must be parsed.

Keeping small files is the part where a mistake would serve stale content. My plan is to stat the path on every request and answer from memory only when nothing has changed. A watcher is the alternative the design might suggest, but a stat per request is simpler and sees every change. Even so, a write within the same clock tick as the previous one cannot be told apart by timestamps. So a file should be kept only once its change time is older than the file system can resolve. The test waits until the current time is at least the change time plus 3 seconds before fetching. Several cases have to be covered:
- A same-size rewrite in place. This means the comparison cannot rest on size alone.
- A symlink to secret.txt put where a kept file was. The stat has to follow the path the way the first read did, and it must still give 403 without leaking the file's content.
- Removal, which must give 404.
- Ranges, which must be served from the kept bytes.
- The content type, which must stay the same.

Because the test calls stat and time itself, it needs the sys/stat.h and ctime headers.

For the pool, the rank function given to the WorkPool constructor decides the order. When the single thread frees, it serves lower ranks first. Next come newcomers, meaning clients with nothing running or waiting, in the order they arrived. The rest follow in queueing order, and a client's later tasks wait behind the other clients' first ones. A newcomer of a higher rank still waits its turn. The table of queued against served strings states each rule on its own.

Reserved threads come from the last constructor argument, one thread kept per rank. With four threads, rank 0 may use all four, rank 1 three and rank 2 two. Rank 3, and any rank above it such as 7, gets one thread, so it runs only when the pool is otherwise idle. The test needs to show that running reaches that ceiling and stays there after a short sleep, not just that it touches it once. A second test with two threads shows a rank-0 client starting at once on the kept thread while a second rank-1 stranger waits.